The main window's GUI tests have grown heavy. Several of them re-check what the document's own tests already pin down, or repeat what a neighbouring assertion already proves. The rules belong to the document; this file should only cover what the user's keys, clicks and wheel do to the window. Each check here is slow and can be fragile, and the duplication makes the file harder to read and to maintain. I want a leaner file in which each window behaviour is checked once, with short comments, and nothing is lost that only this file would have caught.

The file opens with a two-line comment whose two points fit in one line. Its first test checks Combo4's text and index in two assertions, and the disabled state of angle(0) and text(1) in two more. After showing the window, it waits for text(13) to take the focus and then waits again for text(13) to hold the selected text "3". The focus test carries long comments that explain moves the code makes plain. It also ends one assertion with an inline note that text(8) is the length. At the end there is a whole test that loads demo.ini, checks that SaveFoto is enabled and that the side-view captions match the document, and then samples the overlay's pixels. It looks for red halfway along each of eight rays, black in the middle of two areas, and no red above the highest ray.

The need is mostly one of scope and cost. Neighbouring test files are being trimmed the same way, so this file should follow. The drawn-project test is the largest item. It starts a project load and hunts pixels with a three-by-three tolerance around scaled points. That is slow to run and reads a lot into exact colours. What it checks, that rays and areas end up where the state says, is probably covered better by the document tests and by a round trip over the bundled projects. The document file gains a test of how the readout and the overlay scale line up with the axis. Before I drop the test, I still need to confirm that the captions match and that SaveFoto is enabled after a load somewhere else. If they are not, those two checks should move rather than vanish.

The separate wait for focus on text(13) looks redundant. The "3" being selected is probably the result of the field being entered on show, so waiting for the selection covers the focus as well. keyClicks then sends to that widget either way, and the following check on doc.text(Control::Text13) proves the typing landed. I want to check this reasoning against how the window selects on focus before relying on it.

For the paired assertions, I compare Combo4's text and index together as a std::pair against a pair of QString("TS-250") and -1. A failure still prints both values, so nothing is lost in diagnosis. For the two disabled controls, I fold them into a single EXPECT_FALSE over an OR. That costs a little: a failure no longer says which control was enabled. For a start-up state that should never break, that seems an acceptable trade, though I note it.

Once the drawn-project test is gone, QAction is no longer used, so its include goes as well. Canvas, ProjectState and AreaView are probably still included through the fixture header. Removing the test should not break anything, but the build will tell me if some other test leaned on an include that came in the same way. The comments get shorter but keep their meaning. I also move the "length" note into the comment above it, so that the assertion stands bare.

No new behaviour is under test. What matters is that every remaining test still pins the same window facts. The refused field keeps the focus however it is left, only the field left is checked, a number moves the focus on to text(8), and the start-up state of the document is shown. The message count of 4 and the shown tags list must stay exactly as before. If any of these tests passes more loosely after the trim, I have cut too far.